The printed results report is only partly in the chosen language. Its headings "Number" and "Date" follow the language, but the specimen number heading, the remark heading and the result column names stay German. The statistics row labels are translated in the database dialog, but nowhere else. Reports printed from the main window, the database dialog, or a command-line run in a chosen language should all use that language for every word. Where a translation is missing, they should fall back to the German default.

Today each caller builds a ReportTexts by hand. The main form and the database dialog each load text 223 for Number and text 178 for Date through LoadText. If a text comes back empty, they keep the German default. SpecimenNo and Remark are never looked up. BuildResultsReport takes each column's name from Trimmed(c.Name), so the columns stay German whatever the language. The statistics labels (texts 212–220, skipping 217 and 219) are filled in only inside the TDatabaseDialog constructor, through its own lambda. A command-line report has no way to get any of these.

I'll put the lookup in one place, next to BuildResultsReport. ReportTextsIn and StatisticsLabelsIn each take a function from text number to string, so Qt callers can pass LoadText and a CLI path can pass whatever text table it has. Empty results keep the defaults, as they do today. The report words add 104 for the specimen number and 450 for the remark. The text function is also stored in ReportTexts. BuildResultsReport can then translate a column's name from c.NameText, which it does only when a text function exists and NameText is nonzero. If the translation trims to empty, it falls back to the German name. A default ReportTexts therefore gives the same output as before. I could instead translate the names in EditorColumns, but that would affect the grid too. Storing a std::function also needs <functional> in the header, and StatisticsLabels must be declared before StatisticsLabelsIn.

Tests should check three things. First, an empty text function leaves every default. Second, a stub function fills Number, SpecimenNo, Date and Remark, and the seven statistics labels. Third, the column titles use the translated names only for columns with a NameText and a non-empty text, and otherwise keep the trimmed German name.